The history code keeps its own per-run status enum and totals struct. These mirror the report reader's object status and verdict totals, so the same concepts exist twice and can drift apart. History, badges and strips should use the report reader's types directly, with no change in output.

Today the history header declares its own ResultStatus enum (ResultPassed, ResultNotExecuted, ResultFailed, ResultAbsent) and a RunTotals struct of passed, inconclusive, failed and total. The report reader in export/xrd/report_reader.h probably carries the same ideas as ObjectStatus and VerdictTotals, which still needs a check. Keeping two copies invites drift. The badge header's NodeBadge::strip and stripMarkup take vectors of ResultStatus, so they have to follow when the history header includes report_reader.h and drops its own copies. I would rather switch everything over than add conversions at the boundary. The page code indexes kGlyphs and kClasses by the status value, and statusWord indexes a word table by it. The flakiness code builds 1 << status bitmasks for disagrees. All of that works only if ObjectStatus keeps the same order and an Absent member, so I have to confirm it has exactly those four values in that order.

Beyond this header, the renames reach the history store's RunObject and RunStatus, FailureStrip, the flakiness helpers, the trend chart, the totalsWords helper and the test helpers. A test should check that the strip glyphs and classes come out unchanged for each status, Absent included. It should also check that trend totals still add up.